Tests that need a folder whose disk corrupts written bytes each build their own backing and served directories by hand, then mount a FUSE helper over them. The same setup is repeated in every such test and puts the mount-availability check in an awkward place. We want one reusable test disk that owns its directories, reports whether it is usable, and lets a test turn byte corruption on when it is ready.

Right now FileThatDoesNotReadBackNeverReplacesTheOldOne creates "backing" and "served" under the scratch dir, writes "previous sketch" into the backing copy, and only then constructs AlteringFolder, which mounts a view over it that alters written bytes. It skips when mounted() is false. failedSaveSaysWhy in the window tests does the same with QDir::mkpath. Each caller manages the paths and has to seed files before the mount exists, because the corruption is on from the moment of construction.

I'm replacing this with a ServedFolder that takes one root, exposes backing() and path(), reports usable(), and turns the corruption on only through changeWrittenBytes(true). That means the folder can be created and checked first, so the skip comes right away and nothing gets seeded for nothing. The old file still goes into backing, and only then is corruption switched on, so the previous contents stay untouched. The window test must keep its tooLarge exception: that case skips nothing when FUSE is missing. The test should still pin down that Serialize returns false and that the old file survives unchanged.